In the direct control window, a command typed to a transmitter that has gone to sleep after a silence loses its first letter and is refused. The transmitter should be woken first without the user seeing the wake-up or its prompt. The window should show only what was typed and its answer.

Today, opening the Control service window sets link.SuppressWake, so typed commands go out with no wake-up carriage return at all. That keeps the echo clean, but after the line has been idle the transmitter is asleep. It drops the first letter and answers ERR. The window needs a different contract: wake when needed, but invisibly. I'd rather not reuse SuppressWake for this, because it means "raw line, the caller wakes the transmitter itself", and that meaning may still matter to other callers. So I'm adding a separate WakeUnseen flag on the link. In the link, that flag sends the wake-up without a trace line and swallows the one ">" it draws, as long as no command is current.

OpenServiceWindow should set WakeUnseen for Control and stop touching SuppressWake. CloseServiceWindow has to clear both flags, and FormCreate should reset the new one as well. Tests should check several things. The window sets WakeUnseen and leaves SuppressWake false. After short and long idle periods, a typed command arrives whole, with no ERR and no "WAKE TAVIN" trace. Exactly one prompt should show, the command's own, and an awake unit's wake prompt should also be dropped.